If logLevel holds bytes that are not valid UTF-8, the logger should not fail or misbehave. It should treat the variable as unset, fall back to info, and print a one-line stderr warning naming the variable. Logging must keep working whatever the environment contains.

Today levelFromEnvironment reads logLevel through getStringEnvVar, which turns the raw bytes into a String. Values such as "\xff", the overlong "\xc0\xaf" or a Latin-1 "d\xe9bug" are not valid UTF-8, and decoding them probably throws instead of returning a value. So a bad environment can break logging before any level is chosen. Other settings readers have the same weakness: MESSAGE_DIALOG_COMMAND, VEXMAR_CPP_ASSERTS_FILE and INTERACTIVE_ASSERTS.

Catching the exception locally in each reader would spread the same handling around. Instead, I route them all through one shared helper, getSettingEnvVar in SystemText.h. It reports an invalid value once on stderr and returns it as unset. levelFromEnvironment then sees a blank value and returns info, and the existing blank and severity-name logic stays as it is. A test should run a child process with each of those three byte strings. It should check that the exit code is 0, that the output shows messages from info upward ("iwefq"), and that stderr is exactly "Ignoring environment variable logLevel: its value is not valid UTF-8\n".